Today the desktop app will not start without a cloud token. If no token is given on the command line or in the environment, and none is stored in the keyring, launch fails with a message telling the user to issue one with the server tool. That makes adding a second computer awkward and leaves no way to sign in or out while the app runs. The app should start signed out, say how to sign in (in headless mode, using an invitation code from a computer that is already signed in), and pick up a sign-in or sign-out at once. Tokens the app already keeps must keep working. A profile directory must keep its token inside that profile, not in the keyring.

At present, `launch()` waits on `resolveCloudToken()` before it builds the music, the cloud clients and the coordinator. When the options carry a token, that function writes it to the system keyring under the server's address, but only for the standard profile, and returns it. When the app runs with a profile directory, it gives up. Otherwise it reads the keyring. If no token comes back, `launch()` emits `launchFailed` and never goes further. When a token is found, it is frozen into one `clouddb::CloudEndpoint`, built with the server URL, the container and the trust. `HttpCloudDatabase` and `WebSocketPushChannel` each get a copy of that value. So the running app has no way to change account: the token is fixed for the whole run, and having no token is fatal.

I want an account session that owns all of this: what is remembered, signing in with a code, creating the first account, and being signed out when the server refuses the token. That is `RememberedAccountSession`. Its `endpoints()` returns a live `CloudEndpointSource` that the cloud clients follow instead of a copied endpoint. So `launch()` calls a new `restoreAccount(deviceName)`, then hands `endpoints` to the database and the push channel. The device name is now worked out once and shared by the session, which names its token after it on the server, and by `makeThisDevice`.

For a throwaway profile I choose a `FileSecretStore` at `account-token.json` in the profile's config directory, rather than keeping the old "remember nothing" rule. This lets a test profile sign in with a code and still be signed in on the next start, while the keyring stays untouched. A token given for one run is passed as `tokenForThisRun`, and the session's header says such a token is not remembered. The header also says a token an older version left in the store for the server is taken over. That probably covers users who upgrade, but I should check that it reads the same service key and the same server string that `resolveCloudToken` wrote. I also keep `cloudTrust` and the remembered CA file key. Only its comment changes, because the CA file now applies to every server this device signs in to. If `firstAccountName` is set and the session is still signed out after the restore, I call `createFirstAccount`. When the server already has an account it refuses, and the device then waits signed out.

While the app is signed out, `launch()` still builds everything, because nothing reads the endpoint before it is needed. The token length given to `registerForRemoteNotifications` becomes 0 when there is no current endpoint. I connect `changed` to `onAccountChanged`. That handler does nothing while the app is terminating. Otherwise it logs the new server or "not signed in" and tells the cloud service through `accountChanged()`. For this I keep a typed `m_cloudService` next to `m_handoffService`. If the app is now signed out it prints the hint; if it is signed in it calls `syncPresence()` right away so the device shows up without waiting for the next pass. `printSignInHint` only writes in headless mode. It adds the session's `lastError` in parentheses when there is one, and it tells the user to use `sonavertctl invite` and `sonavertctl sign-in --server URL --code CODE`.

Other code has to change too. `ControlInterface` gets `setAccountSession` so that sonavertctl can sign in. The header gains `m_account`, `m_cloudService`, the new methods and drops `resolveCloudToken`. `CloudKitHandoffService::accountChanged`, and the endpoint-source constructors of the database and the push channel, must exist. I also need to check that the push channel copes with having no endpoint and reconnects when the endpoint changes.

Tests should pin down the following. A claimed code is remembered across sessions and forgotten when the server revokes the token. A token given for one run leaves nothing stored. A token an older version stored is taken over. Each kind of failure has its own text and leaves nothing behind. At the app level, a launch with no token now reaches `launched` instead of `launchFailed`, and a profile directory writes its token to its own file and not to the keyring.